When a menu or a rule selector's drop-down list is open and the user clicks on the field to dismiss it, that click also edits the field. A left or right click toggles a cell, and a drag drawn from that press keeps painting cells until the button is released. It happens whether or not the popup grabs the pointer, so it shows up under both Wayland and X11. A press that closes a popup should only close it. Nothing from that press until every button is up should touch the field, and the next click should edit as usual.

Right now the paint box follows the mouse by putting an event filter on its own window's QWindow. WatchWindow moves that filter whenever the top-level window handle changes. Every press, move and release that reaches that window goes to RouteMouse, with UnderPointer deciding whether the pointer is over the box. Nothing in this path knows whether a popup was open, so a press that only meant "close this menu" counts as an edit press.

How that press arrives depends on the platform. Where a popup takes no pointer grab (Wayland), the press comes to the main window while the popup is still open, because Qt closes the popup only afterwards. So on a press I can ask QApplication::activePopupWidget() whether a popup is up. Under X11 the popup's grab takes the press on the popup's own window, and the main window only gets the moves and the release that follow. A filter on my window alone can't see that press. What I can see is the popup hiding while a button is still down, which means the popup was closed by that press. To see Hide events on popups, which are separate top-level windows, I'll install the filter on qApp instead of on the one QWindow. WatchWindow then only has to record watched_ for the mouse routing. Tracking every popup's window handle one by one would be fragile, and an application-wide filter is cheap as long as it returns false right away for everything else.

I'll set a flag, popupClick_, from either source: the Hide of a Qt::Popup widget while QGuiApplication::mouseButtons() is not NoButton, or a MouseButtonPress while a popup is active. While the flag is set, the window's mouse events skip RouteMouse. I'll clear holding_ and otherHolds_ and call LoseMouse, so the box drops any hover or hold state. The flag clears on the first event that reports no buttons, which is normally the release. That release is still swallowed, so the next fresh click edits normally. Since the press sets the flag, a right click, a left click and a drag all get the same handling. A popup that closes with no button held, for example from the keyboard, never sets the flag.

The header comment should say that such a press and what follows it never reach the box. PopupClick and the flag also need declaring there.

The test should cover both the menu and the selector, left and right buttons, click and drag, and both delivery paths. The grabbed path can be simulated by sending the press to the popup's window. The test needs to check that the popup closed and that no cell changed. Cells start alive for right presses and dead for left ones so that any edit shows.